The test helpers can only start the program with no command-line arguments, so nothing tests how it handles invocations like "run deck -o out". Tests need a simple way to run it with a given argument string and chosen standard input, and check the result.

Right now `run_program` always calls `run_child` with an argv of just {THREEPHASE_EXE}. It feeds the deck and the other I/O through `Streams`, so argument parsing never gets exercised. I will add `run_with_args`, which takes a single blank-separated string and builds the argv vector directly. `run_child` already takes a vector, so I can skip going through a shell with `shell_quote` and its quoting rules. Standard input goes in `Streams::in`. The default "/dev/null" suggests that field holds a path to redirect from, though I should check how `run_child` reads it.

For splitting, `find_first_not_of(' ')` skips any run of blanks, so leading, trailing and repeated spaces produce no empty arguments. When `find` returns npos, `substr` takes the rest of the string and the loop ends. Quoting is not supported, so an argument can't contain a space, which is fine for test inputs. The declaration with its defaults goes in the header. Tests should cover extra spaces and the default input.